The option-parsing code repeats the same small pieces of logic several times. Reading the colon-separated fields of `-map` and `-map_meta_data`, trying a generic option against each libav defaults context, turning the deprecated `pgmyuv` format into `image2` with its warning, and guessing PAL or NTSC from a frame rate are each written out more than once. The copies can drift apart when one is fixed and the others are not. I want each rule written once, with no change in what users see. The tests should also check the metadata-map field values and the NTSC guess made from the frame rate.

Today `ParseOption` reads the `map` value ("file:stream:syncfile:syncstream") and the `map_meta_data` value ("outfile:infile") with the same steps each time. It calls `strtol` with base 0, moves `p` to the end of the number, and skips one separator if one is there. In `map`, whether a separator follows the stream number decides between reading the sync pair and copying file and stream into it. I will put this in one file-local helper. It reads a number into an int, steps past it and one separator, and reports whether a separator was there. That return value is the condition the `map` branch already tests, so the input "0" still gives stream 0 with the sync fields copied. A trailing missing field still reads as 0 from the empty string.

`SetGenericOption` runs the same find-then-set block against `formatDefaults`, `swsDefaults`, and the codec defaults for the kind named by an a/v/s prefix. Only the target and the option name change between the copies. For the codec case the name is `name.substr(1)`. A local lambda that captures `value`, `set` and `libraryName` fits this better than a member function. All three belong to this one function, and the `!set` guards stay at the call sites. The earlier lookup above these blocks and the fallback for options kept for particular encoders or muxers do not change.

`SetFormat`, `SetInputFormat` and `SetOutputFormat` each repeat the `pgmyuv` alias. Each one sets `Options.pgmyuvCompat` and logs the deprecation at level 1. One helper in an anonymous namespace will return the name to use, taking the object so it can set the flag and log. The error messages still show the mapped name, as they do now.

In `ResolveNorm` the rounding of a rational to thousandths, and its mapping of 25000 to PAL and 29970 or 23976 to NTSC, appears twice. The first copy handles `Options.videoFrameRate`. The second handles each input video stream's `r_frame_rate`, or `avg_frame_rate` when that is zero. A lambda that returns 0, 1 or -1 covers both. The zero-denominator check on the option rate stays outside it and still throws "frame_rate is invalid.", and the stream loop still skips rates with a zero part. There is one difference I need to watch. The old stream code only assigned `result` when a rate matched. Assigning `normOfRate(r)` directly would let a later non-matching stream in the same file reset a found 0 or 1 back to -1. The outer loop runs only while `result < 0`, but I have to check how the inner stream loop is bounded. If it does not stop once a match is found, the assignment must be kept conditional so the behaviour stays the same.

I prefer this to wider helpers, such as a general field tokenizer or a format-alias table. Each of those has only one rule to hold today, and small local helpers keep the rules close to where they are used.

For tests, the `map_meta_data` case now only fills the table up to its limit. It should first parse "1:2" and check that exactly one entry exists with `outFile` 1 and `inFile` 2, then fill the other 19 slots and confirm the "at most 20" error. For the norm guess, a task with `-r 30000/1001` and `ApplyTarget("vcd", "auto", "pal")` should come out NTSC even though the default is PAL. The frame height should be 240 and the video gop size 18.